A refused command currently comes back with only a human-readable message, either a Vietnamese sentence or an English one. Callers, the page and the CLI's JSON-lines clients alike, have to match on that prose to tell an unknown command apart from a bad argument, a missing studio job, a failed open or reveal, or an internal crash. That breaks whenever the wording changes. Every failure reply should also carry a stable, machine-readable code next to the existing text. The text itself should stay as it is, so that callers can branch on the kind of failure and not on the message.

Today an `Outcome` fails with a plain `std::string`. `write_outcome` writes only `"ok":false` and `"error"`, and `reply_line` produces `{"id":…,"ok":false,"error":"…"}`. Every failure path goes through `std::unexpected(string)`. That covers argument validation in `Args::missing` and `wrong_type`, `unknown_command_text`, the exception guard in `run_guarded`, the page bridge's refusal for foreign pages, parse errors on call lines, and command-specific errors such as `cancel_studio_job`. Because none of them keep a category, the kind of failure is gone by the time the reply reaches the wire.

I'll make the error side a small struct carrying a code and a text. I'll also add a `fail(code, text)` helper and an `error_code_name` for serialising. `write_outcome` then emits `"code"` right after `"error"`. I prefer this to prefixing the code into the message string: the existing messages stay byte-for-byte the same, and the tests that compare texts only need to reach `.text`. Each call site picks a code that fits. `Args` errors become `bad_argument`, an unknown name becomes `unknown_command` (so `unknown_command_text` becomes `unknown_command_error`), and exceptions, a `ReplyToken` dropped without an answer and failures to start background work become `internal_error`. The foreign-page refusal becomes `not_allowed`, call-line and page-call parse failures become `bad_call`, and open, reveal, preferences and studio-cancel failures get their own codes. The Vietnamese studio message moves into a texts header so the sentence lives in one place.

Events are a separate concern. I'm also replacing `event_line` with an `append_event` that lives with the app handle. The line-protocol header then covers only calls and replies. The CLI main loop and the fuzzer need their `std::unexpected(call.error())` calls turned into `fail(ErrorCode::bad_call, …)`, and the page reply comment should document the new shape.

In the tests, the refusal-text table gets a code per case. It defaults to `bad_argument`, and the two unknown-command cases are overridden to `unknown_command`. I'll compare codes through `error_code_name`, so a mismatch prints readable names. The throwing-command test should assert `internal_error` as well as the text. The line-protocol test should pin the exact compact line with `"code":"bad_call"` after `"error"`, keeping the escaped newline in the message. It should also check that `append_event` appends the same event JSON that `event_line` used to return.